The helper that resets a table-driven test case (clearing recorded calls, rules, operator messages, pending writes and form state) exists in only one product-screen test fixture. New table-driven tests for the price and payment-terms screen need the same per-case reset, so it should be shared.

Right now `recomecar` lives in one derived test fixture. It clears `db`'s calls and rules, clears `operador`, drops pending writes through `Db::PendentesLimpar`, resets the product form with `CadProdReiniciar`, and calls `SetUp` again. The new payment-terms test loops over cases: nobody else saving, another workstation saving, and another workstation saving after a dropped write. Each case must start clean, because a leftover rule or pending write from an earlier case would leak into the next one. Copying the helper into a second fixture would let the two copies drift apart. Instead I move it into the shared fixture, which already owns `db`, `operador`, `configurar` and `abrir`, and which both fixtures probably derive from. That should be checked before the move.

The move means this file needs the `platform/db/Pendencia.h` include, and the old copy must be deleted so there are no duplicates. The new test should show that each case sees only its own calls and that the insert never writes over the row the other workstation saved.